The provider drop-down shows raw OpenSSL provider names, which mean nothing to most users. An engine and a provider module covering the same algorithms can look almost alike. The list should show a name a person recognises, such as "ГОСТ (OpenSSL)", and should make clear whether an entry is an engine or a module. The exact technical name should stay reachable, and it is still what gets saved and used for signing.

Right now ListProviders returns ProviderInfo items carrying a name and a type, and the main form puts p.name straight into cbProv. SaveSettings, SignAndEncrypt and closeEvent then read currentText() back as provName. So the display text and the stored identifier are the same string, and I cannot change one without breaking the other. I want two helpers next to ListProviders. One builds the friendly label: a case-insensitive check for "gost" gives "ГОСТ", anything else keeps its name, and a suffix separates a module (kProviderModule) from the plain OpenSSL case. The other builds a tooltip text that states the raw name, the numeric type and its kind, with a fallback for unknown types. Putting both in the gateway layer keeps the wording out of the Qt code.

The form has to keep the real name in its own item role and read it through a small helper everywhere currentText() is used now. If an item has no such role, the helper falls back to its text. Saved settings still hold the technical name, so matching the remembered provider in ListProviders is unaffected. Tests should pin down the labels for a GOST engine and a GOST module, a non-GOST name passing through unchanged, and mixed case such as "Gost". They should also check that saving stores the raw name, not the label.